The status window qmxplay opens appears with an empty title bar, because the windowing layer gives no way to set or read a window's caption text. The window should show its caption, so users can tell which window it is.

The window layer is a Win32-style API over toolkit widgets. It already has GetWindowRect and GetParent, which look a handle up with FindOnUiThread, but nothing touches the widget's title. StatusWindow::Create makes its window and then can't label it. I'll add SetWindowText and GetWindowText next to GetWindowRect. They go through FindOnUiThread like the rest. For a dead handle or a record without a widget, SetWindowText returns false and GetWindowText returns an empty string. The text maps to setWindowTitle/windowTitle as Latin-1, matching the byte-string convention the header comment states. A child window keeps the text but doesn't show it, which is the toolkit's normal behaviour, so I won't try to handle it separately.

The header needs <string> and the declarations. StatusWindow::Create then calls SetWindowText(window, kCaption) before it starts its timer. Tests should pin down that a set text reads back the same, that Latin-1 characters above 0x7F survive the round trip, that a dead handle gives false and an empty string, and that a child window returns its text too.